When a repair fails because something cannot be written, the message names only the input archive and gives a generic outcome text. The user cannot tell whether the output file, the input being replaced in place, standard output or the folder for scratch files was the problem, or why: a full disk, missing permission and so on. Read failures likewise leave out the system's reason. Standard input and standard output also show up as a bare "-" in messages and headings. Messages should name what could not be read or written, in words for the standard streams, and give the system's reason where there is one. JSON output should still name standard input "-".

Today `fail` takes a display name and an `Outcome` and reports the fixed text from `kOutcomeTexts` against that name. Each entry point (`repair_by_walk`, `repair_in_copy`, `check_one`) carries two paths for this: `input`, which is `kStandardInput` for standard input, and `name`, the raw argument, which is only there so messages can print "-". `output_name` turns a standard output destination into a literal "-" as well. So a `write_failed` from saving the output, or from the scratch file behind standard output, is blamed on the input, and any errno the system gave is lost.

The save and open layer now records why it failed. `last_failure()` returns a `Failure` with a `Place` (input, output, scratch, standard output), the path involved and the system's error code, or 0 where there is none. I want to read that in `fail` rather than add more `Outcome` values. Outcomes also drive exit codes and the JSON summary, and splitting `write_failed` by place would spread through code that does not care where a write went wrong.

The branching in `fail` goes like this. I treat `write_failed` and `interrupted` as writing failures, because an interrupted save leaves the output unmade. A scratch failure gets its own text naming the folder, and when the folder's path is unknown (nullptr) it falls back to a "scratch folder" wording. Any other writing failure names `failed.path`, or nothing for standard output, and the message layer fills in "standard output". That failure can also be on the input when it is replaced in place, so the fallback wording follows the place. When there is a reason I use the "cannot write" text with it, and without one I keep the plain write-failed text. For `not_found` or `read_failed` on the input with a reason, I use cannot-open or cannot-read plus the reason. Everything else, `broken` and the too-large message with its length among them, stays on the old `kOutcomeTexts` path, so nothing loses information it had.

With the message layer able to name an absent path ("standard input", "standard output"), the separate `name` parameter is no longer needed. I drop it and pass `input` everywhere, including to `succeed`, `report_checked` and `warn_unmatched`. `output_name` returns nullptr for standard output, and the multi-archive heading passes `kStandardInput` when the argument is a standard stream. One place must keep "-": the JSON name in `check_one`, since machine readers expect the command-line spelling. `repair_archive` only maps "-" to `kStandardInput` for the repair command, so for other commands the argument passes through as a path, as it does now.

`report_error` needs to take an optional reason and a text to use in place of a missing name. It also needs new `Text` entries for cannot-open, cannot-read, cannot-write, scratch failure and the two stream names. That work is in the message code, along with `system_reason`. The fake disk needs to set an error code on each failure it makes so the reason path gets exercised.

Tests should pin down several cases. A failed write to an output file names that file and carries the fake's reason. A failed copy to standard output names "standard output", not "-". A scratch failure names the scratch folder. A read error on the input gives the cannot-read text with a reason. A failure with no error code still prints the old generic text. Success and heading lines for "-" say "standard input", while `--check` JSON still reports "-".